The QBlast report parser has no check of how it behaves when a report ends early, at any byte. A report cut mid-hit or mid-alignment must still parse to the end. It must never give more hits than the full report. Its tree must also be the same whether marker lookups use the cached search or plain searches, so truncation cannot make the two disagree or overrun.

The parser can look for markers two ways: a cached marker search, and a plain one that can be forced through a scope guard over a MarkerSearch mode. I plan to put the mode switch and scope in the parse/MarkerCache header and include it here. The tests I have now feed whole reports, or stop the parse from another thread, and then compare what was kept with a full parse. Nothing cuts the input text itself at every position. That is where a cache built from the whole buffer, or a search that assumes a marker follows, is most likely to run past the end or find stale positions. Fixing this probably needs care in the cache code so lookups respect the real end of input. I'll confirm that when I read that code.

The test builds a small report: two hits from ManyHits plus a last hit with a short alignment. It checks that the whole report gives exactly three hits. Then it parses every prefix from empty up to the full length. Each prefix must finish, must count no more than three hits, and must match a plain-search parse of the same prefix in both result code and dump. Failures report the cut offset, so a bad boundary is easy to find.